The "index out of range: name(i), valid first to last" error is built in more than one place. The square lookup writes its own copy with the bounds typed in by hand, and so can drift from the real table size. Plain arrays indexed from 1, such as the default player names, have no check of their own. I want one shared check that works for any array and any range, with identical message text. Every checked array should also name itself instead of falling back to a generic "array".

Today `CheckedArray` takes a `First` template parameter and exposes `first()` and `last()`. Its `slot()` builds the range error inline, and its constructor defaults the name to "array". `SquareAt` does not use it: it repeats the message by hand, with "valid 0 to 24" typed out, next to a raw bounds test. A 1-based lookup like `DefaultNames` would need a third copy. The cause is simply that the check lives inside the class.

I'll lift the check into a free inline function. It takes a name, an index and the first and last valid values, and it returns the zero-based slot or throws `ProgramError` with the same text as before. `CheckedArray::slot` becomes a call to it over 0..N-1. `SquareAt` passes 0 and `SquareCount - 1`. `DefaultNames` can keep a plain `std::array` and check 1..`MaxPlayers`. I could have kept `First` and wrapped those tables in `CheckedArray`, but a `constexpr` table and a static name list fit a plain array better. Once the free function exists, `First` has no reason to stay. Before dropping it and `first()`/`last()`, I still need to confirm nothing uses a non-zero `First` or calls those accessors. I'll also make the name a required constructor argument, so a missing name fails to compile. Every declaration then has to pass one.

Tests should pin the exact message for the edges: one below first, and one past last. For `SquareAt`, the text should stay "Image1(k), valid 0 to 24" if `SquareCount` is 25. For `DefaultNames`, indices 0 and 5 should throw and 1 through 4 should succeed.